Nothing checks that the tools archive the build puts in the program folder still produces the GRUB menu it is meant to produce. If that archive's grub.cod drifts from the plain template kept in data/, users silently get a different grub.cfg. Separately, when a drive is created into a temporary tree, items already on the drive have no menu files in that tree, so their EFI/GRUB menu entries are dropped. Both should work.

Today `HasGrubMenu` and `BuildGrubCategoryMenu` decide whether a single-piece path value counts by calling `PathExistsBelow(ctx.target_root, ...)` only. During drive creation into a temporary tree, items already on the drive are not extracted again, so their menu files exist only under the drive root and the check fails. I want a small helper, `MenuPathExists`, that first tries the target root. Only for `MenuContextKind::DriveCreation` does it fall back to `ctx.drive_root`, and only when that root is non-empty and differs from `target_root`. Other context kinds keep the current behaviour. Rewriting `target_root` itself is the wrong fix, because the rest of the menu building probably relies on it pointing at the tree being written. That is worth a look before I commit to it.

For the shipped archive I add a `GrubServiceTest`. It copies the built VELNO/VELNO_1 into the program folder and skips if that file is not built. It then rebuilds for FAT32 with the option on. The test takes the template up to the "[...]\n" marker and turns the one "...'  \n" line into "...'\n", since the stored form loses trailing blanks. It requires grub.cfg to start with exactly that text. It also requires the "Boot from first hard disk" entry, a clean `GrubScriptsOkBelow` result, and no grub.cod left in efi/boot. The drive-root fallback deserves its own drive-creation test.